A WAV file cut short (a download or copy that stopped) does not get the treatment damaged compressed files already get from `mediahost play`. It should play what the file holds and then report that the file ended early, giving how much played against how long the header says the file is, with a failing exit code.

Today the WAV source stream sets its duration from `info.Frames()`, which counts only the whole frames the file actually holds. The parser already notices when the data chunk declares more than the file contains and sets `truncated`, but the declared size is then lost. So a cut file probably looks to the rest of the pipeline like a shorter, complete file. Nothing can say "played 0:00.50 of 0:01.00" because the 1.00 is never kept. I will have `ParseWav` keep the chunk's declared size as `declaredBytes`. When the file is whole, it equals `dataBytes`. This keeps a streamed file's "unknown" size, which runs to the end, from looking truncated. I will add `DeclaredFrames()` and use it for `m_rtDuration`, while reading still stops at `dataBytes`. I prefer this to changing `Frames()`, because that count must keep meaning what can be read.

For the end-to-end test, I write one second of 8000 Hz mono 16-bit audio. I cut the file to 44 + 8000 + 1 bytes, so half the data plus half a frame. The test expects exit code 3, that exact message, and output equal to the first 8000 bytes, with the stray byte dropped. The parser test should also check `DeclaredFrames()` on its cut file.